The test for what a copy holds is wrong. When a field leaves a U+2067 or U+2066 isolate open, the test expects the copy to carry an added U+2069. A copy should hold each field exactly as it came. The closing isolate belongs only on the screen, so that the user copies what was actually sent.

In the "copies" branch the test builds the expected copied text with asCopied. Today asCopied appends U+2069 to a field whenever the control under test is U+2067 or U+2066. That makes the test assert that a copy closes an open isolate the way the screen does. The header now says a text is remembered as it came, for its copies, and AsTheyCame maps each shown character back to the original. So the expected copy should hold the raw field: "K", the control, "V", and the name, with nothing added.

The simplest fix is to make asCopied the identity. I keep the lambda rather than inlining the strings, so the shape of sShown stays readable and the other controls are untouched. The test should pin down that the clipboard matches the original fields byte for byte for every control, and also for stray U+2069. Whether the screen still closes the isolate is probably checked in other branches.